Stepping through the frames of a multi-frame image allocates everything again for every frame: the stored compressed bytes, the decoder with its decoded output, and the display bitmap. A viewer tile that pages through many frames or files pays for this on each step. Loading should keep and overwrite its buffers in place while frames fit, and only grow them when a larger frame comes. Each frame must still come out identical to the reference decode.

Today the frame loading function builds a local `PixelDecoder` plus local `std::vector`s for the stored bytes and the decoded result on every call. All of that memory is freed when the frame is done and requested again for the next one. I want the loader to own the stored buffer and the decoder, so both live from frame to frame. The bitmap should also rewrite a same-shaped image in place. That only helps if the decoder itself is safe to reuse. `Init` must clear the state of the previous frame: appended compressed bytes and layout. It must not give up the output storage, and `Decode` should only reallocate when the needed size is larger than what it already holds.

The decoder test should pin this down directly. It uses one `PixelDecoder` for every fixture and every frame in turn, across compression kinds, bit depths and sample counts. It checks each output byte-for-byte against the `.raw` reference, which catches state leaking from the previous frame. It also checks that `Output().data()` stays the same whenever `FrameSize()` is no larger than the largest frame seen so far. Tracking the maximum rather than the last size means the buffer is expected never to shrink: after a big frame, a small one still reuses the same memory.